The probe that checks a backup never refuses a save is too weak. Its filler store is only some tens of megabytes, so a copy may finish before any save gets in its way. Its 20 ms busy time-out is also short enough that a refusal could come from the four savers jostling one another rather than from the backup. I want the probe to copy a store large enough that saves surely overlap the snapshot. Savers should use a realistic busy time-out, so that any refusal points at the backup.

Today the test fills REPORTS..tbChargeSlip with 12000 filler rows of hex(randomblob(2000)) through a recursive CTE. It then starts kSavers = 4 children running SavesSlipsOnceEach with NESTOVIA_SAFETY_BUSY_MS set to 20, and uses waitForSlips to collect refusals while copies are taken. Saves now wait out a backup's snapshot read locks while its live mark is in the data folder, and a companion Busy test pins that behaviour down directly. So this probe should put that waiting under real load. With a small store, the snapshot window is short and the probe proves little. Doubling the filler to 24000 rows makes each copy take noticeably longer, so saves more probably arrive while the read locks are held. I am updating the comment to say some hundred megabytes.

The 20 ms time-out is a separate worry. Each saver tries exactly once, so the four of them contending with each other for the write lock could refuse a save that the backup never touched. That would make the test flaky, and it would blame the wrong thing. Raising the time-out to 250 ms keeps it short next to a snapshot, so it still shows that the wait comes from the snapshot rule and not from a long time-out. It also leaves room for saver-to-saver contention. The assertions stay as they are: no refusals, every copy holds every slip whole, and last stays greater than first. The larger fill probably slows the test, which I accept.